When a cube job finishes, it keeps holding its cube file lock while it writes its closing lines. If the run is killed during that stretch, for example by a stop signal, a stale lock file is left behind and can block later runs on the same cube. Once the cube, its stamp and the script are done, nothing is left for the lock to guard. The lock should be let go before the closing work starts, so that an interrupted run leaves no lock file.

Right now RunJobWithOutcome takes cube_lock before the build and calls cube_lock.lock.Release() only after everything that ends the job: closing_lines.Withdraw(), the check of platform::StopSignal() with its StoppedLine, the DurationLine, the separator and listSetLast(). The release comes just before the close_when_done branch. The comment at the release already says the closing pause should not keep other runs off the cube. But the logging before the release runs while the lock is still held, and a kill in that stretch leaves the lock file behind. The lock exists to guard moving the unstamped cube file that another run would build. That work is finished before the closing lines, so holding the lock longer protects nothing.

I'll move the release to the point just before closing_lines.Withdraw() and reword the comment at the declaration to say the lock is held until the closing lines. It still covers the stamping. I need to check that the stamping, including the red-marking path, is always done before this point and that no early return skips the release. The release also probably needs to be harmless if it is called twice, say from a destructor. A test should confirm that the lock file is gone as soon as the closing lines begin, and that no lock file remains if the run is stopped during the closing pause.